When the file manager opens a player file (.dpf) with kvt, the program treats it as a card set and fails. Instead, kvt should recognise a player file given on the command line and open the choice of opponents with it, so the player can be seated. The usage text should mention this. The program should also show its texts in the user's language where a translation exists, German for example.

Today main takes whatever arguments follow the program name, joins them with spaces and stores the result as options.card_set. Every file is assumed to be a card set. So a .dpf passed by the file manager ends up as the card set in force, which is wrong. I want to classify the named file first, using a small helper in the command-line code that reports what kind of file it is. A player file goes into a new player_file member of the options, which PlayWin uses to offer the player for a seat. Anything else stays a card set, as before. I classify by kind rather than testing the extension inline, so the decision can be tested apart from main. PlayWin still needs a look to make sure it opens the opponent choice when player_file is set.

Translations have to be installed before PlayWin builds any widget, because texts passed through tr() are resolved when the widget is created. That is why the install call, given the shared data folder, runs right after the options exist. The usage text gains the player-file form. Tests should pin down the kind detection for .cds, .dpf and unknown names. The translation tests already check the locale variables (LANGUAGE, LC_ALL, LANG) and that English listed first wins over German.